The simulated scale's repeating timer loses time: each reading is scheduled one interval after the previous one actually ran, so lateness accumulates and a stated rate is not kept. The readings should keep their rate so the fast-line tests can run twice as fast.

Today a repeating timer re-arms itself on every timeout with the full interval, counted from the moment the timeout ran. Any lateness in delivery therefore adds up, and the actual reading rate falls below the requested one. To avoid this, the fast line in this test runs at 50 readings a second, with 0.1 s empty and 0.2 s hold. That gives the intended pattern of 5 empty readings, 4 in motion, 10 of the box and 3 taking it off, 22 readings in all, at 0.44 s a box.

Once the timer keeps its due times fixed from start, I can double the rate to 100 and halve empty and hold to 0.05 and 0.1. The reading counts stay the same and each box takes 0.22 s, so the comment needs updating. A timeout that runs more than an interval late should count the next interval from then rather than fire a burst of catch-up readings. The other fast-line test gets the same treatment. The tests should still check the exact lines and the alternating 12.340 and 7.125 boxes.